The generated field reference for cross sections is misleading. Elastic and nonlinear sections share one table, but a field that only one kind needs is listed as plainly required, as if every section needed it. The shared fields I and E take whichever description the elastic side gives, which hides how the nonlinear kind reads them. The docs should say which kind requires each field, and what I and E mean for each kind. Separately, the note explaining why a pyCurves table goes unread is hard to follow and should be reworded plainly.

Right now `sectionDocs` builds the cross-section table by starting from the shared `crossSectionFields`. It appends every elastic field, then every nonlinear field whose key is not already there. Each `FieldInfo` keeps its own `required` flag. So the merged table marks elastic-only required fields as required outright, and the same goes for nonlinear-only ones. A reader who writes a nonlinear section would think they have to supply the elastic fields too. For the shared keys, the nonlinear entry is simply dropped. That leaves the elastic meaning and default of I and E, with nothing about the nonlinear reading, such as E being an equivalent modulus.

I'll keep the single merged table, because both kinds really live in one `[[crossSections]]` array and splitting the docs would misrepresent the file. I'll copy each field by value and clear `required` on the copy. When the original was required, its `defaultText` becomes "required (elastic)" or "required (nonlinear)". For a nonlinear key already in the table, I'll use `find_if` instead of `any_of` so I can edit that entry in place. It gets a meaning that covers both kinds, and the default text "required (elastic), 0 (nonlinear)". Only I and E are expected to be shared, so a two-way choice on the key is enough. If another shared key turns up, it would wrongly get the E wording, and that choice needs a look then.

The `unread` message for pyCurves in `checkProblem` gets plainer wording: pyCurves is not 0, 1 or 2, or earthPressure = 4 puts its own curves in their place. A test on the generated document should check three things: elastic-only and nonlinear-only required fields show the per-kind default text and are not marked required; I and E appear once with the combined text; and the reworded pyCurves warning appears.